The byte-budgeted cache lets in every value it is handed. When requests spread evenly over far more values than fit, each one-off miss pushes out an entry that might be asked for again. The cache then churns, and the sweep that trims it runs on nearly every miss. We want a way to insert on a miss that admits a value only once its key has shown up again recently. Keys seen just once should take no room, and the budget must still hold.

Today put() inserts unconditionally, adds the cost to held_, and calls shrinkLocked down to seven eighths of the budget once held_ goes over budget_. Under a uniform spread over many more cards than fit, almost every miss is a new key. Each insert evicts something useful, and because the cache stays full, the sweep, which walks every entry, fires far more often than the seven-eighths slack intends. That is the cause: admission has no notion of reuse.

I'll add offer(key, value, bytes), which asks a small recent-miss memory (a RecentKeys table, sized budgetBytes / kBudgetPerRecentKey) whether this key was seen before. If not, it only records the key and returns false. If so, it goes through put() unchanged and returns true. The window should span about as many misses as the cache holds typical entries, so I'll assume about 16 KB per card. That makes the table roughly a 1024th of the budget, assuming each slot is a small hash. A full LFU or a frequency sketch would be heavier; a fixed hash table is cheap and bounded. I'm keeping put() itself untouched, so callers that must insert still can.

Tests should pin down that a single offer keeps nothing and uses no bytes, and that two offers in a row keep the value. A few other keys in between should not matter, but tens of thousands in between should push the first miss out of the window. Repeated offered pairs must stay within budget. After eraseByPrefix(""), a key must need two misses again, which probably needs a look at whether RecentKeys gets cleared there or is simply passed through by the test's sequence. Callers that now use put() on a miss still need a look, to see which should switch to offer().